Every block handed out by the memory hints helper is made resident in full as soon as it is allocated. For the line arena and the sort item blocks, whose blocks grow to large sizes, this commits memory that may never be written. Callers should be able to get a block whose backing happens later, piece by piece as it fills, while still getting large-page hints.

Today allocateBlock rounds the size up. The alignment is 2 MiB when the size reaches Large and alignof(max_align_t) below that. After posix_memalign it always calls prepareForWriting on the whole range, so a big block's pages are committed up front. The cost of this is greatest for the largest blocks of LineArena and SortItemBlocks, whose sizes double up to their caps while only the filled part is ever used. I want a backNow flag on allocateBlock. When it is false, the block gets only preferLargePages, so the large-page hint stays in place without touching pages. Callers then back ranges themselves with prepareForWriting as they fill.

That means makeBlock probably has to pass the flag through. The arena also has to track unbacked characters, and SortItemBlocks has to treat m_lastCapacity as the backed room. Existing callers that want the old behaviour pass true. A test should check that small and large blocks still come back aligned and rounded. It should also check that the arena and the sort blocks hold correct data across backing steps, splice and clear.